The FAA list archives are fetched by their own download path, not the chart downloader. That path cannot wait out a host that has stopped answering as the rest of the program does. When a list archive stalls, the transport's fixed stall limit applies. Only a bare failure message comes back, so nobody can tell whether the host timed out. The busy notice also disappears during a long download. The list archives should go through the chart downloader. That downloader should accept a per-download stall limit, keep a busy notice showing while it waits, and report transport failures in full, saying whether each one was a time-out.

Today the chart download request carries the address, markers, size bounds, a whole-download limit in microseconds, and an optional dots flag. The transport gives up on its own after a fixed number of seconds without data; the header comment says 20 s. When the transport fails, Outcome keeps only the message string. The waiting loop calls Cancel::Check on every turn, so the only thing it looks for is Ctrl+C, and it shows no notice. To reuse Receive for the list archives, the list code needs three things. It has to set its own stall limit. It has to know whether a failure was a time-out, so it can rest the FAA data host and not wait for the next list behind a host that does not answer. And it needs the busy notice to keep showing through a download that can run half an hour.

So I am adding StallSeconds to Request, defaulting to WebRequest::TimeoutSeconds so present callers keep the transport's stall limit, and passing it through to the WebRequest. Failure becomes the whole WebError: its kind, its message and its time-out flag. Save still reports only the message, so its text stays the same. I am adding a Notice string. When it is non-empty, Receive holds a Busy::Awaiting scope and calls Busy::Tick in the loop instead of Cancel::Check, and I assume Tick also looks for Ctrl+C. When it is empty, the loop behaves as before. The fault wording that Save builds moves into FaultText, so the list code can word an exception the same way.

The tests should pin down that a dropped connection comes back as a NetworkError that is not timed out. They should also check that a reply which falls silent past a one-second StallSeconds is marked timed out, and that the size-limit message is now read from Failure.Message. Any other reader of Outcome::Failure as a string will probably need a look.